The store objects report failures in two ways. The send log's readAll and the free function readPersons return rows and take an optional bool* ok, plus a QString* error in readPersons' case. Other store code returns a bool or keeps the reason in lastError(). Callers and tests have to juggle out-parameters, and a failed read of Adressen is easy to miss. Reading persons and reading the log should behave like the rest of the store. A read returns its rows, or none when the table cannot be read, and the reason can be asked for afterwards.

Right now SendLog::readAll(bool *ok) runs the query, stores the error text in m_lastError on failure, and reports success only through ok. When a later read succeeds, m_lastError still holds the old message, so lastError() cannot be trusted on its own. readPersons is a free function taking a QSqlDatabase, an optional ok and an optional error string. PersonListDialog::readAll stitches the connection error and these out-parameters together. I want one convention everywhere: a read returns its rows, returns an empty list with lastError() set when the table cannot be read, and clears lastError() after a success.

For persons I'm wrapping the read in a small AddressList class that holds the database and m_lastError, with readPersons() and lastError(). It mirrors SendLog, so the dialog and the tests can use the same pattern. Adding error strings to more out-parameters would just spread the awkward form. In both readers I'll prepare and exec separately and return early on failure, so a failed read never iterates the query. The archive still calls the old bool* form of SendLog::readAll, so I'm keeping that overload as a thin wrapper that sets ok from whether lastError() is empty, rather than changing that caller now. The dialog switches to checking m_connection->isOpen() and lastError(), then AddressList's lastError().

In the tests, the round trip checks that lastError() is empty after a successful readAll, and the persons test does the same through AddressList. The old appendFailsWithoutTable becomes failsWithoutTable. Besides append, it checks that readAll on a missing VersandLog returns nothing and sets lastError(). It also drops Adressen and checks that readPersons returns an empty list with an error. This pins down that failures are visible through lastError() alone, with no ok flag.